The web view test harness defines its own exception type for failing scripts, pages that never finish loading, a missing X server, and similar problems. Nothing catches it specifically. It is a bare subclass of the standard runtime error, so it only adds vocabulary that readers and test authors must learn. I want the harness to report all of these failures as plain standard runtime errors, with the header comment saying so. I also want the harness to stop touching window decoration settings that do nothing in the headless setup. The point is a smaller harness surface that is easier to read.

Right now the harness constructor, `eval`, `settle`, `takeMessages`, `waitForPage` and `focus` all report failures by throwing `ScriptError`. The header declares it as a struct that inherits `std::runtime_error`'s constructors and adds nothing else. The header comment tells callers that script failures and unresponsive pages throw it. The messages carry all the useful information: "script did not finish: " plus the script, the JS error plus "in:" and the script, "the page never answered …", and so on. The type itself carries none.

The type costs something and buys nothing. It is one more name in `vela::test`, and a reader of a test has to look it up only to learn it is a runtime error. I don't know of any caller that catches it by name, and since it derives from `std::runtime_error`, anything catching the base class behaves the same either way. I still need to search the test sources for `ScriptError` and update anything that names it. I could keep the struct as an alias for the base class, but an alias still makes readers look it up, so I would rather remove it and throw `std::runtime_error` directly. The header already has to include `<stdexcept>` for the struct, so the include probably stays. Each throw keeps its message text unchanged. Only the type changes, so gtest output for a hung page or failing script reads the same as before. One subtlety is that `settle` and `waitForPage` call `eval` inside the `spinUntil` predicate. An error thrown from there still propagates out of the wait exactly as before.

The `gtk_window_set_decorated(window_, FALSE)` call is probably dead weight. The comment in `focus` notes that there is no window manager under Xvfb, and decorations are drawn by a window manager. Without one, the window looks the same whether it is decorated or not. Removing the call means one less thing for a reader to wonder about. The `gtk_window_move` to keep the window clear of the parked pointer stays, because pointer placement still matters for synthetic input. If someone runs these tests against a real desktop, the window will now have a title bar. The `resize(430, 440)` call and the fixed position should still hold, but coordinates computed for input would be worth a check there.

While I am in the panel page tests, the `shown` helper is a one-line wrapper over `js(seen(id)) == true`. I will fold it into its single use. I will also simplify the remote-notice case so each case names the buttons it clicks and expects exactly the posts those clicks produce, instead of re-showing the modal inside a chained script.

For testing, the existing page tests other than the remote-notice case must keep passing unchanged, because behaviour on success is identical. A deliberately failing `eval`, such as a script that throws, should still surface as a test failure whose message includes the "in:" line. Catching it as `std::runtime_error` should work.